When a bulk transfer ends with the device sending more bytes than were asked for, the transfer code can still report success, because the full byte count arrives before the bus reports the overflow. A command whose data or status read overflows should fail with a system error, like a stall or a failed read does, and the next command should still work. Otherwise corrupt or overlong replies are silently accepted.

In MoveAll the loop adds each transfer's count to *done and breaks as soon as *done equals length. It ignores the status the transfer ended with. The comment explains why: a cancel or a time-out that meets the last bytes can still deliver them, and those bytes should count. The same rule lets an overflow through. libusb can report LIBUSB_TRANSFER_OVERFLOW with the buffer filled, so the loop sees a full count and calls the move good. A stall, an error or a lost device that happens to report a full count would get through the same way. I don't want to drop the "what moved counts" rule, because the cut-short cases depend on it. Instead I'll say which endings may finish the move: completed, timed out or cancelled. Every other status falls through to KeepsWaiting and the failure path, whatever count it reached. I still need to check that KeepsWaiting treats an overflow as final and does not retry it.

For the test, I'll extend the table in CommandTest.TransferFailuresGiveSystemErrorAndTheNextCommandWorks. It needs an overflow on the data read (transfer 1, IN) and an overflow on the status read (transfer 2, IN). Both should give a system error, and the command after each should work. The simulator must support USBSIM_TRANSFER_OVERFLOW, meaning a full count paired with the overflow status. The existing entries stay as they are. They pin down that time-outs and short reads are unchanged.